The change record only notes what was sent and how the send job reported it. Before sending, it should also keep the value each place held, and its filter should read record times correctly, so a change can be reviewed and undone.

This test file covers the change record: where it lives, how its lines look, the outcomes as the send job reports them, refusals to open, and two programs appending at once. It also checks that records::WhereOf names places as the recipe does, for example "Global 07" and "Zone100 P12". The record still lacks the value held before each send. Its filter also needs to read entry times reliably. Without the prior value, someone reading the record cannot tell what a send replaced.

I am changing the file's header comment to describe what the file covers after this work: place, refusals to open, concurrent appends, the prior value, and filter times. The WhereOf naming check comes out of this file. That naming probably belongs with the place-formatting code and needs its own test there, which I still have to confirm. I am keeping the Outcome helper, which sets the mismatch flag whenever readBack differs from item.value. New tests should pin down three things: that each entry carries the value read before the send, that the filter parses times correctly, and that the path still comes from the settings first, then XDG, then home.